The test suites each build large test files in their own way. Some call a helper that makes a file of a given size, some write "hollow" files with data only at the ends, and some write every byte from a seed. Each suite also spells out its own checks for captions, room questions and the end of a run. This makes the suites drift apart, and a failure to create a file can go unnoticed. We want one shared way to make a file of a given size with a stated fill, and we want any failure to make the test fail at once.

In this packaging run test file, several tests build large source files with MakeFileOfSize: three files of 400 MiB for the double-cancel test, four of 200 MiB for the activation test, and two of 1 GiB for the program-end and session-end test. None of these calls reports whether the file was actually made. If the disk or the sparse setup fails, the test goes on and fails later for an unclear reason, or it passes without really exercising a copy that is still running. The activation test also decides that a run is over with its own check, that no run is in progress and no progress window is left. The screenshot test has its own version of the same check.

I want one helper for sized files, WriteSizedFile, with a FileFill mode: Hole for sparse files that take no room, Ends for the hollow files the close e2e test uses, and Whole for fully written files like the screenshot ones. Every call site wraps it in ASSERT_TRUE, so a failed write stops the test right there. I prefer this to keeping MakeFileOfSize next to WriteHollowFile and WriteLargeFile, because those three only differ by fill, and one function with an explicit fill makes each test's intent readable. These tests only need size and speed, not content, so Hole is the right fill here. It also keeps disk use low for the 1 GiB files. The 1 GiB ones sit inside a loop within a SCOPED_TRACE, so an assertion failure names the program-end or session-end case. I turn that one-line loop into a braced body.

For the end-of-run condition I want a shared RunHasEnded from support/run_end.h, so the unit tests and the e2e WaitForRunEnd agree on what "ended" means. I include run_start.h and run_stop.h as well, which this file probably needs through the new headers. I still need to check that RunHasEnded covers both conditions the old lambda tested, no run in progress and no progress window. The activation test still records whether the progress window ever reached the foreground. Only the return value changes.

Other suites change in the same way: taskbar progress, plan, room check, close and screenshots. The plan tests also switch to a shared SizedContentsCaption builder, and the room check parses its question using RoomQuestionStart. The tests should still pin down the same behaviour: cancelling twice stops in the file being copied, the main window can be activated mid-run, and ending the program or session undoes the file being copied.